The login dialog builds its OK/Cancel button box by hand, setting the object name and wiring accepted/rejected itself. Other dialogs probably repeat the same boilerplate. I want this construction shared, so every dialog's buttons behave and are named the same way without copy-pasting.

Right now CLoginDlg creates a QDialogButtonBox with Ok and Cancel and sets its object name to "buttons". It then connects accepted to CLoginDlg::accept and rejected to CLoginDlg::reject. That is four lines of boilerplate, and the same pattern is probably copied into other dialogs in the project. A shared helper in the kit, NewDialogButtonBox, takes the parent dialog and the standard buttons and returns the box. I'm choosing a free function over a base dialog class because it doesn't force any change to the CLoginDlg hierarchy. The caller still gets the pointer back, so adding it to the layout works as before.

The helper has to keep the existing behaviour exactly. That means it sets the object name "buttons", which stylesheets or tests may look up, and it connects to the parent's accept and reject. It needs a QDialog parent for that. Other dialogs should be checked and moved to the helper as well. A test should confirm that OK accepts the dialog, Cancel rejects it, and the box is findable by the object name "buttons".